The CAPS and NUM panels in the main window's status bar often don't match the keyboard. Today they only look at the kernel's keyboard lights, which can be missing, unreadable, or out of step with the desktop session. They also take the first light found and ignore any other keyboard. The panels should follow the lock keys as the user's session has them. The state also needs to be faked in tests, so the panels can be checked without a real keyboard.

Right now refreshStatusPanels calls a file-local helper, LockLedOn. It tries /sys/class/leds/input<N>::capslock (or numlock)/brightness for N from 0 to 31 and returns as soon as one opens, with "on" meaning any content other than "0". So only the first keyboard found counts, the session's own modifier state is never asked, and a missing file reads as off. The lookup also talks to the OS directly from the window, so a test can't set it. The other outside facts, such as systemFacts, endProgram and beep, already go through the platform services interface, and tests swap in a fake for it.

I'll move the query behind that same interface as keyboardLocks(), which returns a small caps/num struct. The Qt implementation hands off to a ReadKeyboardLocks function. That function prefers the X server's locked modifiers when the windows show on X. Otherwise it falls back to the kernel lights, counting a lock as on when any keyboard's light is on, not just the first one found. Because this is a pure virtual, the fake platform in the tests must implement it too, backed by a settable locks field. mdiMain then reads one struct per refresh and drops LockLedOn. The test should set the fake's locks to caps-only and then num-only, and wait for the periodic refresh to show "CAPS|" and then "|NUM". That way both the panel text and the fact that it tracks changes are pinned down.